Device tree dumps made with `ioreg -p IODeviceTree -a -l` start at the registry root, an IORegistryEntry whose only child is the device tree. Loaded as-is, the simulated machine's IODeviceTree plane root is that wrapper, not the device tree, so lookups such as "IODeviceTree:/…" land one level too high. These common dumps should load so that the plane's root is the device tree itself.

Today MachineProfile::read passes the IODeviceTree value straight through readRegistryTree and stores the result as deviceTreeRoot. When the dump comes from the registry root, that root is an IORegistryEntry wrapper. I'll unwrap it while reading the profile. If the top entry's className is not "IORegistryEntry", the tree is returned unchanged. If it is, it must have exactly one child, which becomes the root with its parent cleared. Any other child count throws a ProfileError naming IODeviceTree, because guessing which child is the device tree would be wrong. Tests should cover a wrapped dump resolving "IODeviceTree:/" to the real device tree, an unwrapped dump behaving as before, a wrapper with two children raising the error, and the new root having no parent.

While in SimulatedMachine, I also want to drop the const_cast in registryEntryFromPath. planeRoot is the public const accessor, so I'll add a private rootOf that returns a mutable pointer (the unique_ptr's get() already gives one) and have planeRoot forward to it. rootOf returns nullptr for an unknown plane. entryAtPath still needs a look to confirm it handles that.